The program has no audio pages yet. The "Audio VU meter" and "Audio Spectrum Analyzer" pages are still only placeholder comments. Both should exist as real pages. They should be created and destroyed along with the other forms, and they should honour their autoStart and gain/interval settings at startup and whenever the settings change.

The header declaring the AppForms struct forward-declares each form class and holds one unique_ptr per form, ending with frmWS2812OneForAll. The creation code already names the two audio pages in a comment, in order: VU meter first, then spectrum analyzer. The main window keeps placeholder comments for autoStart and for settings re-application. So I add forward declarations for TfrmWS2812AudioVisualisation and TfrmWS2812SpectrumAnalyzer and two members after frmWS2812OneForAll. Forward declarations keep this header light; the full headers are included only where the forms are built and used.

Order matters. CreateAppForms makes them last, VU meter before spectrum. The destructor must reset them first, in reverse, since the pages go before the main window. The main window's startup timer and settings handler should null-check the page pointers before calling into them. Tests should check creation and teardown order, and that autoStart triggers StartMeter or StartAnalyzer.